Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, and trailing `//` comments do not line up in their blocks. Bring this file's expected-output block in the ProgressBoard terminal redraw test, and its neighbours, into line, so that running the formatter leaves nothing to change and future diffs show only real edits.

In the ATerminalRedrawsTheRowsInPlaceBelowTheLinesForGood test, the expected string is built over many lines, and each ends with an empty `//` comment that keeps the formatter from joining them. The first four lines put that comment at an earlier column than the longer lines below, which end with `clear_below +  //`. The block is therefore misaligned. The fix is pure whitespace: pad the shorter lines so every trailing `//` sits in the same column as the longest line. The concatenated text, which covers the erase and clear_below sequences and the up1/up2 moves, must stay byte-for-byte the same.

The other files get the same kind of cleanup: long calls and lambdas wrapped to the column limit, and comments in the Lane struct realigned. There is no behaviour change, so no new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again over these files produces nothing further.